Two problems in the metadata manager. First, when two upgrades of the same model version run at once, each inside its own transaction, both can read the version as unlocked and both go ahead. The second upgrade should instead wait for the first and then find the version locked. Second, callers can only ensure the lookup indexes by writing. They have no read-only way to ask whether every index that ensuring would create is already there. Such a check matters for read-only sessions and for diagnostics, and it must not create anything.

Today lockEntityModelVersion checks the ID, checks that the connection is open, and then reads IsVersionLocked from T_M_EntityModel through requireRow. Outside a transaction that read and the write after it commit at once, so there is little room for a race. Inside a transaction, which is how an upgrade runs, the read happens before this connection holds any write lock on the models table. Two concurrent upgrades of one version can both see the flag at 0, both decide they are the first, and both carry on. On transactions, the header comment only promises that the call commits at once unless a Transaction is open. It says nothing about ordering between upgrades.

My fix is this. When connection_->inTransaction() is true, I call connection_->holdOffWriters("T_M_EntityModel") before the read, and I return its error if it fails. Other writers of the models then wait from that point until this transaction ends. The read that follows sees their committed work, so of two upgrades the second finds the version locked. Taking the hold-off only after reading the flag would leave the same window open. Taking it unconditionally would be pointless outside a transaction, because the hold-off lasts until the transaction's end. I still need to confirm holdOffWriters's exact behaviour in the connection layer, and whether it waits up to the busy timeout or fails at once. Either way its failure code should pass straight through. The doc comment on lockEntityModelVersion should describe this behaviour.

For the indexes, ensureLookupIndexes currently does everything in one loop inside conn.atomic. For each entry of lookupIndexes(conn) it forgets the cached layout and reads the table's columns. It skips SRV_ERR_NO_TABLE and tables without the column, asks indexExists, and runs CREATE INDEX IF NOT EXISTS for the rest. There is no read-only counterpart. Copying the loop into a second method would let the two drift apart, so that "complete" no longer matches what ensuring would make.

So I move the detection into a file-local missingLookupIndexes that fills a vector with the indexes whose table and column exist but whose index does not. It keeps the same skips and the same early return on any other error. ensureLookupIndexes then creates each missing entry inside atomic and stops at the first failed execute. hasLookupIndexes(bool& complete) checks that the connection is open, collects the missing list, and sets complete only when the read succeeded and the list is empty. On an error, complete is false and the error is returned. It still calls forgetLayout, which only drops a cache and writes nothing.

There are edge cases to keep. A missing table or column must count as nothing to do, so an old file reports complete. A failure in the existence check must not be read as "missing". The cache-dropping step after atomic still applies only when an index was actually made, and I should check that this condition still holds with the new structure.

Tests should cover several cases. Two sessions each open a transaction and lock the same model version: the second waits, or fails busy, and on proceeding reads it as locked. hasLookupIndexes reports false on a fresh file that has the tables, and true after ensureLookupIndexes. It reports true when the tables are absent. Calling it creates no index.